The long-division agreement test for decimal expansion builds its random numerator from a `long`. On platforms where `long` is 32 bits, such as WebAssembly, values up to about 10^12 do not fit, so the test misbehaves there. It should build and pass unchanged on every platform the project targets.

The AgreesWithLongDivision test draws `rng() % 1000000000000`, casts it to `long`, hands that to the `mpz_class` constructor, and subtracts 500000000000l. gmpxx converts from `long`, not from a 64-bit integer type. Where `long` holds 32 bits, the cast truncates the draw and the literal does not fit either. The numerators then no longer span the intended range of roughly ±5·10^11, or the code may not compile at all.

A 64-bit integer helper probably exists in the library now for this reason. The smallest self-contained fix in the test, though, is to go through text: `std::to_string` of the unsigned draw, minus `mpz_class("500000000000")`. That needs `<string>`. Decimal strings have no width limit, so the values stay exactly the same on every platform, both ends included. The rest of the test is unchanged. A negative `n` still has to come out, because the subtraction happens in GMP. The assertion against LongDivision keeps pinning down agreement between the two.